The column and list-row counts in the settings file (lines 2 and 3) are read with rules nobody has written down. Inputs like "0x20", "1e2", "inf", "nan", ".4", "12x" or " +30.5" could be taken as some number the user never meant. The wanted rule is this. A count is the line's leading decimal number, rounded. Hexadecimal and exponent forms are not read, and text after the number is ignored. A result out of range is refused with the usual message and the default is used. The rule should be fixed by a test so it cannot drift.

The existing startup tests already cover bad counts being refused with a message. They don't say how a line that starts with a number but isn't a plain integer is read. If the reading goes through a general floating-point parser, it probably accepts hexadecimal ("0x20" as 32, "0x1p3" as 8), exponents ("1e2" as 100) and the words "inf" and "nan". A settings file in this program has no use for any of those. I want to check the parsing code and make sure only the leading decimal digits, with an optional sign, a fraction and leading blanks, are taken.

Under that rule, "0x20" and "0x1p3" read as 0, "1e2" as 1, "12x" as 12, "40 rows" as 40. Zero is out of range, so those two are refused the same way any out-of-range count is: columns fall back to 186 and rows to 48, each with its line-numbered message naming the file and quoting the line. ".4" rounds to 0 and is refused. "-1" is refused. "inf" and "nan" give no number at all and are refused too. I'm choosing to treat hex like any other leading-zero number rather than reject it by its form, because it keeps one message and one path for every refusal.

Rounding needs exact cases. "99.5" gives 100, "7.49" gives 7, and " +30.5" gives 30. That last one means halves go to the even neighbour, so the test should state it rather than leave it implied. The test should write the settings file fresh for each case after resetting state and the headless console. It should compare stderr exactly, empty when both counts are accepted, and check XDIMCOL and YDIMROW. A trailing "1" line fills out the file so the counts are the only thing under test.